Our library headers are included by bare paths like "encoding/encode.hpp" or "core/result.hpp". These collide easily with other projects' headers and don't show which library they come from. Every internal include should be namespaced under the library's own directory prefix, the way installed consumers would write it.

The batch encoding source pulls in its own header, decode, encode, encoding_state and the training worker_pool through short top-level paths such as "encoding/batch.hpp" and "training/worker_pool.hpp". That relies on the include root being the library's source directory. Generic names like "core", "io" or "text" are likely to clash once the library is installed or built alongside other code. I'm moving everything to the "bpe_tokenizer/" prefix. The tbb header stays as it is because it is third-party. The "python_wrapper/…" includes elsewhere also keep their current form, since that wrapper is a separate layer.

This has to be consistent across the whole tree. Other files switch at the same moment, including the Python bindings, training, io and persistence. Some headers get renamed along the way: encoding.hpp becomes encoding_result.hpp and pre_tokenizer.hpp becomes pre_tokenization.hpp, with matching identifier renames in encode. The build's include directories probably need adjusting so the new prefix resolves; I still need to check that. Nothing here changes behaviour, so the real check is a clean build of the library and the Python extension.